The JSON test that checks malformed input is rejected does not build. Its list of bad documents mixes string literals with a built `std::string` (the deeply nested brackets), so the loop has no single element type. The test needs to compile and keep checking every case.

In `RefusesWhatIsNotOneWholeDocument`, the range-for iterates directly over a braced list. The list holds plain literals like "" and "{'a':1}", plus `std::string(1000, '[') + std::string(1000, ']')`. A braced list in a range-for has to deduce a `std::initializer_list` of one element type. String literals and a `std::string` don't share one, so deduction fails and the file won't compile. Declaring the loop variable as `std::string` doesn't help, because the problem is the range expression, not the variable.

The smallest fix is to name the container type, a `std::vector<std::string>`, so every literal converts to a string up front. I'll also bind each element as `const std::string&` to avoid a copy per iteration, and add the vector header. Listing literals only would have meant dropping the 2000-character nesting case, which is the one that exercises deep recursion, so I keep it. The test must still assert `kit::valueFromJson` fails for all seven inputs and print the first 20 characters on failure.